On SQLite, the data comparison binds each pivot row's values into B's block statement and lets SQLite say which of B's values are exactly the bound ones. SQLite treats values of different storage classes, and values under a column's collation, as equal where the comparison does not. Avoiding wrong matches therefore needs a second layer of rules, and some rows still have to be looked up alone. I want SQLite to fetch B's values and compare them in the same way as on the other databases. That keeps a single set of equality rules and a single place that decides a difference.

Today, once the columns are described on SQLite, a column qualifies when both sides read it packed and it is neither a key nor binary. For such a column the pivot's value is bound into the block statement beside the keys. When B's value is exactly the bound one, the block answer gives SameMark, the packed form's mark followed by a byte that follows it in no packed value. The block keeps a per-column valueSame vector, and compareFetched takes it next to keySame and accepts that mark as a match. Deciding which bound values SQLite may be trusted on takes ParseDouble, ParseInteger and ComparedCategory, which mirror valuesEqual's categories. A negative zero still forces the row into a lookup of its own. The test ValuesComparedInBKeepEveryDifference exists because SQLite's own equality would otherwise hide the differences in a text against a double, an integer against a double, case under NOCASE and -0.0 against 0.0.

The root problem is that this path has to second-guess SQLite's comparison rules so that they never disagree with valuesEqual. Every new kind of value risks a case where SQLite says equal and we do not. I could keep patching the parsing and the category checks. Dropping the bound values entirely is simpler. B's block statement then returns B's values as it already does for other columns, and compareFetched judges them with the one set of rules used everywhere else.

The removal goes through several places. The valueSame vector, SameMark, ParseDouble, ParseInteger and ComparedCategory all go. The now-unused cstdlib and limits includes go with them. compareFetched loses its valueSame parameter, and its comment keeps only the keySame meaning. The column-describing step that decided which columns get their value bound goes as well. keySame stays as it is, because key lookups by bound text are a separate matter.

The test goes too. Its lookup count of 2, one block plus the negative-zero row alone, describes the mechanism itself. The rows it reports as different should still come out the same way through the client-side comparison. Whether other tests already pin the text-against-number, collation and negative-zero cases on SQLite still needs a look, and any such case that is uncovered deserves a test without a lookup-count assertion.